The date-and-time field in the bulk interaction logging form uses a plain Qt date-time editor. Other date fields in the app are moving to a shared field that handles typed dates consistently. That shared field explains, in a line under the field, when typed text isn't a whole or valid date and what value it keeps instead. The bulk form should behave the same way as the single-interaction editor and the academic event review. It needs the same display format, calendar popup, accessible name and hint line, so users get the same feedback everywhere they type a date.

Right now BulkInteractionView builds m_date as a raw QDateTimeEdit seeded with m_draft.date. It then sets the "MMM d, yyyy h:mm AP" display format and turns on the calendar popup by hand. It adds the bare editor to the form, and its dateTimeChanged signal writes back into m_draft.date. The shared DateTimeField now takes a Components argument and sets the locale, display format and calendar popup itself. It also offers withHint(), which wraps the field with an ErrorRow beneath it. The interaction editor is already moving to that shape. The bulk view is the odd one out, so typed-but-rejected input gives no explanation there.

The fix is to construct DateTimeField with Components::dateAndTime and then call setDateTime(m_draft.date). The field's own constructor no longer accepts a value, so the value goes in separately. I give it the accessible name "Date and time" to match the row label, since the label now points at the box rather than the field itself. I add m_date->withHint() to the form row instead of m_date. withHint sets the box's focus proxy to the field, so focus the label hands to the box still reaches the editor. The connect switches to &DateTimeField::dateTimeChanged. The separate QDateTimeEdit include goes away and ui/DateTimeField.h comes in. The m_date member in the header probably needs its type changed to DateTimeField* as well.

One subtlety is ordering. Calling setDateTime before the connect means the initial value doesn't fire into the lambda. That does no harm, since it equals m_draft.date anyway. The field's internal dateTimeChanged handler clears the hint on outside changes, which is fine at setup.

Separately, BulkInteraction::record has reordered its parameters so the model context comes first. The call here must become record(*m_context, m_draft, m_studentIDs, m_advisorName, m_clock()), matching the way saveInteraction is now called elsewhere. A test should confirm three things. First, the bulk view's date field starts at the draft's date. Second, changing it updates the draft that record receives. Third, the form row exposes the hint line, so typing an incomplete date shows the explanatory text and leaves the previous value in place.